A block library that some tool has damaged (its trailing EOF marker is gone and NUL bytes follow the last section) cannot be listed today: reading stops with a "truncated" error and the user sees nothing to insert. Such a file should be recovered quietly, with no message in the transcript, and should list the same blocks, in the same order, as the sound file it came from.

As I read it now, the DXF readers give up as soon as the text ends early. readRaw fails with "the file ends inside a section: it is truncated", and the entity and block scanners fail with "the file ends before" the end marker they expected (ENDBLK in a block). Junk at top level between sections is met with "expected 0 SECTION". A library cut just before its EOF and padded with NULs therefore errors out, even though every block in it is whole. The reader is gaining a recovering mode that drops stray groups, ignores bytes after the end, and closes sections that end early. Side databases that get merged or saved over must still treat a recovered read as unreadable, so readSideDatabase turns a recovered eOk into eDwgCorrupt. A block listing only reads names, so I want it to take the recovered result and say nothing. I still need to check that the block reader does not route through that stricter path.

The test builds the damaged file from the existing parts.dwg fixture. It first asserts that "  0\nEOF\n" is present, so the test cannot pass by accident if the fixture changes. It then cuts at that marker, appends 64 NUL bytes and writes the result as damaged.dwg. It pins four things: es is eOk, there are exactly two blocks, they are VALVE then PLATE, and the transcript is empty. Reading the file back needs istreambuf_iterator and std::string, so I include <iterator> and <string>.